The command-line progress line prints whatever Chinese status strings, count text and two-line item strings the core hands it. On a terminal that reads as mixed-language noise, and the long item text has to be cut apart by hand. What I want instead is one short English line per step, like "Reading index 1234/100000 DATA\X.BIN", that still redraws at most ten times a second.

Right now TerminalProgress takes display strings and just sticks them together. SetStatus stores the Chinese status text. SetText stores preformatted count text for the Items or Stages bar. SetItem keeps everything before the first '\r' of the extractor's two-line item. Breathe then joins status, stages, items and item. The core uses the same string interface: ArchiveReader calls SetStatus(L"读取PAK文件内容"), FolderScanner calls SetStatus(L"搜索目录"), and both call CountText. So the terminal can only say what the dialog wording says.

I'm moving the Progress interface to meaning rather than text. SetStep takes a ProgressStep, SetItem takes a ProgressItem with named fields, and SetTotal/SetDone carry raw numbers. The terminal then does its own wording. A step maps to English words and to the bar it counts; the folder scan counts Stages, everything else counts Items. The item shown is the first non-empty field among destination, source, stored name and archive. SetTotal resets that bar's done count to zero. Show clears the step, item and counters. Breathe draws nothing until a step is set, and leaves the count out when the total is zero.

Every caller has to change too, and ProgressText and InvalidArchiveMessage probably go away. A test should pin down the words for each step, the counted bar during the folder scan, the item priority order, a count of zero, and that a line is still clipped to the 78-column width.